Starting a recorded session can collide with files already in the replays folder. The name check looks only at the recording and the saves folder. A leftover log, crash report or dangling link under the chosen name is not noticed, and save copies are written over whatever already sits there. Pruning can also delete the session that is just starting: if the clock was once set ahead, older sessions sort as newer. Each new session should get names nothing else uses, write only new files, and always survive pruning. Installing saves should also not pick up the remains of a save that a kill interrupted.

Today newSessionFiles formats the start time as a stamp and adds "-2", "-3" and so on while fs::exists reports either the .replay or the .data name as present. The .log and .crash.txt names are never checked, so a stray log from an earlier run under the same stamp would be written into. fs::exists also follows links, so a link pointing nowhere counts as free, and the session would then write through it. copySaveFiles calls create_directories, which is fine with an existing folder, and copies with overwrite_existing, so an existing folder or link is reused and its contents replaced.

I want every name of the session to be brand new. I'll add a small taken helper built on fs::symlink_status: anything that is not not_found counts, whether a file, a folder or a link, dangling or not. The four paths are built in one place, sessionFilesNamed, so the loop can build a candidate and test all four. The loop starts at n == 1 with the bare stamp and only then adds suffixes, which keeps the naming scheme unchanged. In copySaveFiles, fs::create_directory returns false when the folder already exists, so the function fails instead of reusing it. Plain copy_file without overwrite then fails on any name already in the folder. Only refusing to overwrite, rather than first removing what is there, keeps us from touching a path we did not make.

installSaveFiles clears the data folder's save files before copying the session's set in. A save that a kill interrupted can leave its commit record, kCommitRecordName, which probably comes from save_file.h. The next start would then treat it as a pending save and finish it over the installed files. So I remove that record first. I ignore the error from that remove, the same way a missing save file is not treated as a failure.

pruneSessions sorts the .replay stems and deletes the oldest beyond keep. The names are start times, so a clock that was once set ahead leaves sessions that sort after the current one. In that case the session just begun can be the one deleted. It will take a current name and leave it out of the list. Of the rest it keeps the newest keep - 1, computed as others and clamped to zero when keep is 1 or less. A wrong clock can then only make an older session outlive a newer one, never drop the current session. Callers of pruneSessions need the new argument, the current session's name from the SessionFiles just made, and should be checked for it.

Other edge cases: a bare stamp that is free for the recording but taken by a crash report now moves on to "-2". A name taken only by a directory or a FIFO also counts. The loop has no upper bound; that is acceptable because the folder holds only a finite number of entries.

Tests should cover these cases. A dangling link named like the .log makes the next name be chosen. Each of the four suffixes alone forces a new name. copySaveFiles fails when the saves folder or a file in it already exists. installSaveFiles leaves no commit record behind. And pruning with a current name that sorts oldest keeps it plus exactly keep - 1 others, while keep of 1 keeps only the current one.